The naval guessing game needs two people: one hides a fleet and the other shoots at it. A player alone has nothing to shoot at. I want a one-player mode. The computer hides a fleet at random, obeying the same placement rules a human must follow. The player then shoots at it as the second player would. The player can give up, and the ships not yet sunk are then shown where they lay. A game played to the end reports its shot count, so the surrounding program can keep records between sessions. The layout must be reproducible from a seed so it can be tested.

Today `Game` knows only the two-player flow. `ResetReset` puts the form back into placing mode, and the first player lays ships through `OptionClick`, `CellClick`, `StepOne` and `CheckSpace`. `StepOne` rejects a ship if its end cell is at or past `kCells`, or if a horizontal ship (step 1) ends on a different row of ten than it started. `CheckSpace` walks from start to end in steps of `Step()` and fails on any cell whose `Abox` is already disabled. Those rules live inline, against the form. Nothing random is in `Game`, and nothing tells the outside that a game finished.

A computer-laid fleet has to obey exactly those rules. I will not copy them into a second place. Instead I pull them into two pure helpers, `LeavesField(start, end, step)` and `CrossesShip(start, end, step, occupied)`, which probably live in `fleet.h` beside the generator `ComputerFleet`. `StepOne` and `CheckSpace` call them, the latter passing a lambda that reads whether the cell is disabled. That way the human and computer layouts cannot drift apart. The checks stay the same. The only difference is that `CheckSpace` may now stop scanning at the first occupied cell, which doesn't change the result.

The game needs its own generator. `Game()` delegates to `Game(platform::ClockSeed())`, and the new explicit `Game(std::uint64_t computerSeed)` seeds `computerRandom_`, so tests can fix the layout. `ComputerFleet` takes a 64-bit seed. `Next()` probably yields 32-bit values, so I draw twice and combine them as high shifted left 32 bits OR'd with low. I draw `high` into its own variable first so the order of the two calls is fixed.

`NewGameAgainstComputer` begins with `ResetReset`. It then writes the generated fleet into the grid: `kWater` for '.', and otherwise the ship's letter in `kHidingFont`, which draws nothing. This leaves the field as the two-player hand-off leaves it. Next it disables the ship option buttons and both orientation picks, notifies the player, and sets `kGuessing` and `againstComputer_`. The existing shooting and `GameOver` paths then work unchanged.

For the ending, `GameOver` fires `computerBeaten_` with `state_.ShotCount`, but only when `againstComputer_` is set, and clears the flag first so the callback runs once. `ResetReset` also clears the flag, so an abandoned or restarted game never reports a win. `GiveUp` does nothing unless a computer game is on. Otherwise it goes over the cells still enabled: water gets an empty caption, ships switch to `kPlacingFont` so they appear as placed ships do, and each cell is disabled. It then calls `RestoreCounters` as `GameOver` does and notifies the player that the computer wins. The header gains `<functional>`, the accessor `AgainstComputer()`, and `onComputerBeaten`. The program's menus and the `Records` store are wired to these elsewhere.

Tests should pin down several things. A fixed seed gives the same hidden fleet every time, and every ship cell is in the hiding font. The option and pick controls are disabled and the mode is guessing. Sinking the whole fleet calls the handler exactly once, with the shot count. Resetting mid-game clears `AgainstComputer()` and never calls it. `GiveUp` reveals only unsunk ships, blanks water, and is a no-op outside a computer game. The existing placement tests should keep passing, since the helpers replace the inline checks.